A matrix file that gets damaged on disk is still restored as if it were fine, so corrupt market data loads without complaint. Two processes, such as the app and the command-line tool, can also write the same file at once and trample each other. Restoring should detect damaged bytes and report them clearly. Writing should refuse while another process is writing the same file, so data stays trustworthy.

Right now RestoreMatrix reads the file and has only its existing codes such as kMatrixReadError and the per-section failures to report with. None of them says "the bytes are not what was written". GenerateMatrix already replaces `path` only once the new file is complete. Nothing stops two writers from racing on the same target, though, and nothing records what the finished bytes should be. My plan is for GenerateMatrix to write a checksum sidecar beside the file, named as "FILE.xxh", and to hold a per-path writer lock while it works. RestoreMatrix stays read-only. If the sidecar exists, the file's bytes must match it, and a mismatch returns a new kMatrixChecksumMismatch. If the sidecar is absent, restore proceeds as before, so older files still load. A writer that finds the lock held returns a new kMatrixInUse and does not wait. Both new codes take free slots, 27 and 28, below kMatrixCancelled.

I could embed the checksum inside the file format instead. A sidecar leaves the format and the section reader untouched, and other tools can check the sidecar independently. Callers need updating too. The info command should name the sidecar when it reports a mismatch. The app and the publish command should install interrupt cleanup so an aborted write leaves no half-finished file. Tests should cover three cases: a flipped byte yields the mismatch, a missing sidecar still restores, and a second concurrent writer gets kMatrixInUse.